The load-pattern size for a word is computed with the same register-length and SBI formula in three places, and those copies can drift apart. The sizing in the SBI toggle, the register-length setter and the last-load-step lookup should always agree, because a mismatch makes the lookup throw a subscript error.

Today `SBIEnable` resizes the load pattern to `registerLength_ * 3 + 2` when SBI is switched on. `RegisterLength` resizes it to `v * (sbiEnable_ ? 3 : 2) + 2`. `LastLoadStep` repeats `registerLength_ * (sbiEnable_ ? 3 : 2) + 2` and throws `SubscriptOutOfRange` if that index is not below `loadPattern_.size()`. The values happen to match now, but only by hand. The SBI copy hard-codes the 3, and if anyone changes the multiplier or the +2 in one place, `LastLoadStep` starts throwing.

I'll add one const helper, `WordUpperStep`, that holds the formula. `LastLoadStep` and both sizing calls will use it. This is better than only fixing the SBI literal, because it leaves a single definition instead of three. In `RegisterLength` the helper reads `registerLength_`, not the `v` argument. I still need to check that `registerLength_` is assigned before that call, or the new size would be based on the old length. Turning SBI off still doesn't shrink the pattern, and that stays as it is. A test should set several register lengths, toggle SBI in both orders, and check that `LastLoadStep` returns `WordUpperStep()` without throwing.